Several source and test files do not match the project's standard formatting. Long lines run past the column limit. String concatenations with interleaved variables are packed onto one line. Single-statement if/else bodies sit on the same line as the condition. Trailing comments and nested conditional chains are misaligned, and include groups are in the wrong order. The code should be brought in line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The settings tests build input text by joining string literals with the variables VorkhanText and StoneveilText on a single line. The byte-order-mark test relies on adjacent literal concatenation, "\xEF\xBB\xBF" "ScoreHost = ...", and it runs long, while the later "CheckAddend = 1" case uses the same concatenation within the limit. The formatter wants each operand of the + chain on its own line. Adjacent literals should be split so that the mark stays in its own literal. The trailing .ScoreHost accessor then goes on its own continuation line. The mark needs to stay a separate literal on purpose. Merging it with "CheckAddend" would risk the hex escape absorbing following characters, so the split is not only cosmetic.

I am applying the same reflow to the other files. That covers the SettingsText helper, the ParseHead and Serve if/else bodies, the nested conditional that picks CheckAddend, CheckThreshold or CheckMultiple, the ScoreHost comment alignment, and the archive tests' include order and long expectations. In every case I keep tokens, operator order and literal contents identical. The existing tests are the check: they should pass unchanged. The BOM test in particular must still parse "h.example" as ScoreHost, and it must still throw ESettingsError when the mark appears mid-file.